Saving a record into a file that is also being recorded into can mix the two: the record's bytes and the recording's entries may interleave, and the record is no longer a single piece. Two programs saving into one file already wait for each other, but the recording does not take part in that. Records and recording entries bound for the same file should take turns, so that each record stays contiguous and all-or-nothing. The window must still never wait on the disk or on another writer's lock, and a failed or abandoned save must still take back what it wrote.

Today the record writer runs its own std::thread. The window's thread pushes slices onto a deque under a mutex and wakes the thread through a condition variable. Before writing anything, the thread polls the file's advisory lock with tryLock every lockRetry (20 ms) until it gets it or the writer is abandoned. It then writes each piece, posting feedAgain back to the window as it takes one, and finally syncs. The outcome goes into a shared error field, and written() joins the thread, takes the record back on failure and closes the file. The destructor sets abandoned, joins the thread and takes the record back if it was not done.

The recorder has a thread of its own too, with its own queue and a once-a-second sync. As far as I can tell it never joins the locking scheme, so nothing orders its entries against a record's pieces in the same file. Adding the same tryLock poll to the recorder would mean a second, near-identical hand-rolled thread, with no clean way to keep the lock across all of a record's pieces. Instead I route both classes through one shared file writer. It runs a single thread, and each file gets a channel on it. A record becomes one batch under the file's lock: every piece is handed with Batch::GoesOn, and once the last piece is queued, end() closes the batch. The lock is held until the record is taken back or the file is closed. Each recorder handover becomes its own batch.

In this file the thread, mutex, condition variable, deque, abandoned/allQueued/error fields, waitForLock, writePieces and report all go away. The channel is built from the shared writer, the file name, this, and a callback that carries the error into written(int error). The head goes through the same queue() as the slices. Each handed task still posts feedAgain before it calls file.write(piece), so the window's feeding rhythm stays as it is. hasRoom() now asks the channel: the channel must not be over, and channel.waiting() must be below piecesInHand. This replaces the old pieces.size() and error check.

There are edge cases. The channel is built even when the file fails to open, so the constructor checks channel.file().isOpen(), queues the failure and returns without starting the feeder. The destructor returns when the record is done or the file never opened. Otherwise it abandons the channel and takes the record back, and it has to do that while the record's lock still keeps others out of the file, or another writer could append between our bytes and the truncation. written() sets done before finishing, so a later destructor does not take back a record that was already closed. On success it closes the file so the next record, ours or another program's, can go in.

The header loses its thread, mutex and deque includes and gains the channel as a member. The recorder is reworked the same way, with its entry-making moved into an object it shares with the writer's thread. Its destructor hands over the waiting line and finishes the channel. The doc comments should explain that a save and a recording no longer interleave.

Tests should check several things. A record saved while a recording is running into the same file lands contiguous, with no recorder entries inside it. Two saves into one file do not interleave. A write or sync failure reports its reason and leaves the file as it was. Destroying a writer mid-record takes back its bytes. hasRoom never lets more than piecesInHand pieces wait. An unopenable path fails asynchronously rather than from inside the constructor.